When creating a new folder from the select-directory dialog fails, the error box shows a hard-coded English message instead of the skin's localized text. Shell file errors should be reported in the words of the active skin's string table, so translated skins stay consistent.

Right now the new-folder button's handler in TlxSelDirDlgForm calls CreateNewFolder and, on EInvalidPath, passes e.Message() straight to ReportShellError. That message is built in English inside the file-ops code, so a skin with translated strings still shows English. The fix starts where the exception is raised: the file ops should throw an error that carries a resource key plus the name and reason, and keep a default English message for plain EInvalidPath users. Then a helper in the shell texts header turns the exception into text from the skin's table, falling back to the message for any other error.

In this dialog the only change is to call ShellErrorText(e, CtrlSD) instead of e.Message(), and to include the shell texts header. The open dialog and the shell list and tree views need the same change, and their trash-failure messages go through the string table too. A test should check that a failed mkdir yields the skin's MSG_NEWFOLDERFAILED text with the folder name and reason filled in.